The test host's definition factory only knows plug-in and plain component definitions. An effect's registration also declares its inputs and output, a format, parameters, and a tree of controls (groups, sliders, choices with list items, the fixed preset and option groups with their buttons). The host cannot answer or record any of that, so tests cannot check what an effect declares beyond its identifiers and attributes. The host should accept these calls, reject malformed ones, and keep enough of a record that a test can walk an effect's inputs, format and whole control tree, parameters included.

Right now HostComponentDefinition derives from RecordingDefinition over IACFComponentDefinition and only overrides Initialize. The factory keeps a list of records plus owning lists of plug-in and component definitions. The effect-definition interface, IACFEffectDefinition, goes beyond that: it adds DefineInput, DefineOutput, SetFormat and AddControl, with reserved slots in between. There are also separate classes for parameter definitions and UI elements. A host that only hands out component definitions cannot be driven by an effect that declares controls, and it records nothing a test could check.

I plan to make the component definition implement the effect interface and to add two more host objects, HostParameterDefinition and HostUIElement. Each writes into its own RecordedDefinition. RecordedDefinition gains fields for the inputs as identifier and name pairs, the three format numbers, the children, the parameter a control points at, and a noKind flag. The output goes into the same inputs list under the name "output", which keeps the declared order in one place. The reserved slots get empty bodies. Any nonzero reserved argument to DefineInput or DefineOutput returns kAvxInvalidArgument, so a wrong argument order in the plug-in shows up. A null input name is stored as an empty string.

AddControl, AddItem and the parameter argument of a UI element's Initialize all arrive as a bare IACFUnknown*. I could cast or query them back to host types, but a simple map in the factory from every object it makes to that object's record is more direct. It also lets the host refuse objects it never made: RecordOf returns null and the call fails with kAvxInvalidArgument. This means the factory's CreateInstance still needs a look. It has to create the two new kinds for their class and interface identifiers, store them in the new owning vectors, and fill `made`. It also has to hand the component definition a reference to the factory. The header probably needs <map> included. Child pointers point into records owned by unique_ptr, so they stay valid as the vector grows.

For a UI element, a null kind means a group. In that case I store a zero Guid and set noKind, so the tree can still be printed. Null names become "<null>" rather than crashing the recording. A control with no parameter simply leaves parameter null. A parameter the factory did not make leaves it null and fails the call. I am also adding Int next to Text, returning the first matching int32 attribute or -1 when it is missing or not four bytes. That makes checks of default values and flags short.

Once parameters and elements share the `records` list, records[0] is no longer guaranteed to be the effect. Definitions() filters the records by interface identifier down to plug-in, effect and parameter-update definitions, in order. The existing tests switch to it and cast the output to IACFEffectDefinition. Parameter-update definitions also go through HostComponentDefinition, so its Initialize has to keep working for them.

Tests should pin down that each effect declares its inputs and output in order, with background and named inputs told apart, and sets its format. They should check that the top-level controls include the preset group with its popup and the keyframe control, and the options group with the info and help buttons. Every slider, choice, point, colour and check box needs a parameter the factory made, and choices need their list items. Initialize should be called once per object. One negative test should show that adding a foreign object as a control is rejected.